Two statements near the end of main() run well past the line width the rest of the code keeps to. One is the sort of the dropped stations by id, the other is the loop that prints each id and station. They should be wrapped to match the surrounding style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

At present main() collects the elems whose state is false into notused. It sorts them by id with a single-line std::sort call that carries a comparison lambda. It then prints each one after "Eltunt allomasok: " with a one-line range-for. Both lines are much longer than the neighbouring code, which probably means a formatter with a column limit was not run on them. The fix is purely about layout. I break the std::sort call after its iterator arguments so the lambda goes on a continuation line aligned under the first argument, just past the opening parenthesis. I put the body of the printing loop on its own indented line. This is the same shape the loop over fresh already uses just below.

I leave the lambda inline and do not name it. I also do not add braces, because the loop over fresh just below is a single-statement loop kept unbraced. Nothing semantic changes: the sort order, the output text and the std::endl flushes all stay as they are. So no test needs to change. Existing output comparisons should pass byte for byte, and that is all a check needs to confirm.